When two jobs each have a message box up and I close one of them, the main window gets activated and the keyboard goes back to the control I last used, often 编辑框2, even though the other job's box is still waiting. The next Return I press, meant for that box, lands in 编辑框2 and wipes its selected text. While any job's box remains open after another one closes, the keyboard should go to the most recently shown remaining box. If I deliberately click the main window, it should keep the focus as it does today.

When the main window is activated and not minimized, the WM_ACTIVATE handler in MainWindow::dispatch gives the focus back to lastFocus_, or to 组合框1 if that is gone. showMessage calls MessageBoxW with no owner and MB_TASKMODAL | MB_SETFOREGROUND, so each box starts in the foreground. But when one of several boxes closes, Windows activates the main window, and the handler hands the keyboard to 编辑框2. The other job's box is still up, but nothing brings it back to the front.

I have to tell this case apart from the user clicking the window. WM_ACTIVATE already does that: its low word is WA_CLICKACTIVE for a click and WA_ACTIVE for other activation. So I only redirect on WA_ACTIVE, and only when a box is open. I do not call SetForegroundWindow inside the activation handler, because the activation is still in progress there. I post a private message, kBoxTakesKeyboard, and bring the box forward when that message arrives. I also look the box up again at that point, in case it has closed in the meantime.

To find the box, I record which job threads are inside MessageBoxW. showMessage pushes the current thread id into boxThreads_ before the call and erases it after. A mutex guards the list, because job threads change it while the UI thread reads it. openBox copies the list under the lock and walks it from newest to oldest. For each thread it calls EnumThreadWindows and looks for a visible window of class #32770. A thread can be registered before its box exists or becomes visible; openBox then skips it and tries the next one. The lookup only checks class and visibility, so I assume job threads show no other dialogs. That is probably true, but it still needs a look. The header needs <mutex> and <vector> and the new members. The std::find call needs <algorithm>, and I should check that it is included.

A test should open two job boxes, close the newer one with Return, then press Return again. That second Return must close the remaining box, and 编辑框2 must keep its selection. Clicking the main window while a box is up must still leave the focus on the clicked control. With no box open, activation must restore the focus exactly as before.